Starting a run overwrites the user's settings: the age limit, the intentional and random-move options, and the seed stay changed afterwards. The live agent count also lives among the settings and shows the first population's size between runs. Running should leave settings untouched and keep an accurate live count.

Today `start_run` writes into `sim.params`. It sets `age` to `repro_age` when `die_after_repro` is on, forces the CA-only options, and records a randomized seed. The live count `n_agents` also sits in the parameters. `place_new_agent` depends on both: it draws the death age around `p.age` and bumps `p.n_agents`. Once start_run stops rewriting `age`, drawing around the raw `p.age` would be wrong for die-after-repro runs. So I derive the effective mean through one helper, `death_age_mean(p)`, rather than repeating the die-after-repro test here. The upper bound `highest` has to use that mean too. When `repro_age + 1` exceeds it, `lowest` still yields to `highest`.

The count moves to per-run state, `sim.run.n_agents`, and `start_run` seeds it from `ini_n_agents`. Its other readers need a look as well, including end_of_cycle, the batch output and the grid fault check. Tests should pin several things: placing an agent raises `run.n_agents` by one, and a taken cell leaves it alone. After a run the count equals the live agents. The death age stays above the reproduction age and within the bound.